Pressing STOP while VODREL converts a measurement file to ASCII is reported as a write failure, in a critical "No se pudo generar el listado ASCII" box. The operator asked for that stop, so both conversion entry points should report it as a stop.

Today the catch in ExeVODREL handles overflow and cancel, and sends every other VbError to the critical box that names the listing and blames the disc or permissions. That includes the wait's kErrUserInterrupt. So a STOP looks like a failed write, and the caller probably sees Detenida with no way to tell it from a full disc. ExeVODREL cannot word the stop itself, because it does not know whether Binary --> ASCII or RUN REPRESENTATION called it. I let kErrUserInterrupt propagate with no box, still after the indicator is cleared.

That moves work to the callers. mnuArchivoBinAsc_Click catches the interrupt, updates the window, then shows the TextoParada box. cmdExeRepr_Click tracks which file is being converted, so the stop names VODREL and that file and says RESULTA did not run. The header comment needs the new contract. A test should check the box text, the "PROCESO CANCELADO" title and the information icon for VODREL.